The production record writes a serial number for every chip whenever serial numbers are enabled, taken from the job's start value when the operation starts. That is often wrong. A host-driven Auto with no rule writes no serial into the chip, yet still gets one in its line. A download gives each unit a block of serial numbers, and its line does not say which block. Each chip's line should record exactly what that chip actually received.

Right now `Started` copies `job_.SnEnabled` and `job_.SnStart` into the channel's `Start` entry. `Ended` then writes `serial_number` whenever that flag was set. So the line reports the job setting at start time, not what the chip was given. Per-channel serial blocks and host-driven runs without a rule make that mismatch visible.

The record cannot know what a channel got, and it should not have to. I'm dropping the two serial fields from `Start` and adding a `SerialFields` callback that fills in a channel's fields. The host wires it to the serial assigner, which knows what each channel was handed. The host also orders the calls on operation end: the assigner's `Ended` runs before the record writes the line, and its `Forget` runs after, so the line sees that operation's data. When no callback is set, the line carries no serial fields.

The header comment on `Started` needs updating. The sequence test should check that an Auto without a rule has no `serial_number`. The programs test should check that each download unit's line names its `serial_block`.